Today a running widget is not one object. Its pieces are spread across process-wide globals: the planet window, the context menu, the background timers, the preferences and help windows. Each has its own singleton or unload call. Tearing the widget down for a reload or a close means this file has to know every piece and the right order to clear, close and delete them. Tests can only reach the objects through those globals.

I want one running program that owns its window, menu, timers and preferences, and can be ended as a whole. Settings writes on close should also say that the program, not a window, made them.

Right now `unloadAllForms` does the whole teardown by hand. It reads the global `widgetObjects()` to find the owning `PlanetWindow`, then clears the widgets on the about and planet forms. It unloads `PrefsWindow`, `HelpWindow`, `BackgroundTimers` and `ContextMenu` through their static `unload` calls, then closes both forms. It detaches the forms from the owner, calls `deleteLater` on the owner (the reload handler may still be running inside it), and resets `widgetObjects()`. Because of this the file has to include the about overlay, planet widget, prefs window, help window, context menu, timers and widget-object headers. Every new piece of the running widget has to be added here by name.

I'm moving ownership into one object. The new program parents the window, menu and timers, and holds the preferences window. It wires their signals to each other instead of having each reach for the others' singletons. With that in place, `unloadAllForms` only needs to call `endRunningProgram()` and then still flush the image cache, as before. The deferred-delete concern moves with the teardown. Whatever ends the program has to keep deleting later rather than at once, so a reload triggered from the menu or an F5 key on the planet doesn't free the object it is running in. I could keep the singletons and just move this list into a helper, but that still leaves every piece reaching for globals. Tests also couldn't tell one program instance from the next.

`closeWidget` now gets the planet form through `requireProgram().requirePlanetForm()`. It stores the saved position with `setSetting(..., ChangeOrigin::Program)` instead of assigning through `setting()`, which probably now returns a read-only reference. Other code that writes settings this way still needs a look. The test helpers follow the same split: `settingNamed` becomes read-only, and `setSettingNamed` is added for writes.

The tests should pin down two things. A reload, by key or menu item, must replace the program object along with the window, both forms, planet, about overlay, menu and timers. The new screen and unhide timers must be enabled, and the old planet form hidden and deleted once deferred deletes run. After close, the stored `maximiseFormX` and `maximiseFormY` must match the form position, and no running program may remain.